When a nested container's member cannot be read to the end, the search still keeps whatever bytes it did read and tries to open them as a container. By then the outer container's frame has already been popped, yet opening the nested source still goes through that frame's reader. This is a use-after-free or crash. The partial member should instead be searched safely, like a file that was cut short.

In ReadMember, the ReadOutcome case for a container that cannot be read further warns and calls PopFrame(). The comment there already says `frame` is no longer valid. If some bytes were read, the code breaks out of the switch instead of returning. It then builds the nested reader by passing `*frame.reader->source` to WithSiblings. At that point it dereferences the popped frame. Whether the popped frame's storage is freed or reused depends on PopFrame and the frame stack, which still needs a look. Either way, reading it is undefined.

I will take a raw pointer to the holder's ContainerSource before any frame change. I will set it to null on the path that pops, and wrap the nested source in WithSiblings only when the holder is still there. Without a holder, a truncated member loses sibling lookup. That seems right, because the container it came from is gone. Copying the whole Frame or reordering PopFrame after the open would change more.

`level` is already copied out early, so the depth check is unaffected. A test should feed a container whose nested member is cut short but not empty. It should check that the search still opens and reads that nested member, and that it warns without crashing under a sanitizer.